The file list box is gaining selection by name and must decide when a wanted name equals the current one. The filter combo box already keeps its own private file-name comparison. Both controls should compare names by one shared rule so they cannot drift apart.

In this file, SameFileName lives in an anonymous namespace. It returns false when the lengths differ. A DBCS lead byte and the byte after it are compared exactly as a pair. Every other byte has ASCII 'A' to 'Z' folded to lower case before comparing. One edge case matters: a lead byte in the last position has no trail byte, so it is compared like a single byte. The file list box now needs this same test in SetSelectedName, where it checks the wanted name against SelectedName. A second private copy there could drift from this one. So I am moving the function into the shared PathHelpers header and including that header here.

I am not switching to lstrcmpiA, even though SetDirPath in the directory list box uses it. lstrcmpiA depends on the locale and could fold bytes that this rule leaves alone, which would quietly change how this control matches names. The shared version must match this body byte for byte, and the existing calls in this file must resolve to it without ambiguity.

A test should pin down four things. ASCII case folding must work. Trail bytes that happen to fall in the 'A' to 'Z' range must not be folded. Names of different lengths must compare unequal. A trailing lead byte at the end of a name must be handled the same way as before.